The plane-coordinate, geodetic and Gauss dialogs each repeat the same logic in ApplyType(), enabling and disabling the forward/backward buttons, the batch buttons and each direction's edits. Keeping those copies in step is tedious and error-prone. The shared behaviour should live in one place, and what the user sees must not change.

In CPlaneCoorDlg::ApplyType() I compute `inverse` from problem_ and flip eight controls by hand. When `inverse` is true, "forward", "batch0", "x2" and "y2" are enabled. When it is false, "backward", "batch1", "S" and "A" are enabled. CGeodeticDlg does the same with "B2"/"L2". CGaussDlg does it with loops over "B","L","H" against "x","y","h". Only the edit names and the condition differ. So I add EnableDirection(bool first, first_edits, second_edits) to CToolDialog. It enables "forward", "batch0" and first_edits when first is true, and "backward", "batch1" and second_edits otherwise. Each ApplyType then becomes a single call.

I use initializer_list<const char*> so the call sites stay brace-literal. The header needs <initializer_list>. The mapping must stay exact: the inverse problem keeps the "forward" button. It would be easy to flip that when renaming the flag to `first`. A test should toggle the problem type and check the enabled state of each of the eight controls in both states.